Watching a bench run with the host in text mode is hard. Every event gets its own line, and the module's own chatter is mixed in on the same stream. You cannot see at a glance what each poll cycle produced. I want an option for people: one line per cycle giving its flags and values, or why it failed. Alarm changes and other notable events should get their own lines, and the module's output should go to standard error. JSON stays the format for scripts.

The option parser in this file knows about `--json` and `--trace`, and it has a handful of long-only ids in the `Id` enum that start at 1000. I'll add a long-only `brief` entry the same way `no-cache` and `accept-shared` are done, with help text that says what a person will see. I'll also set a `brief` field on `HostOptions`. Brief and JSON are both console views, and the host's `Console` picks one renderer per stream, so asking for both makes no sense. I'll refuse that pair right after the stray-operand check, with a message telling the user to pick one, rather than silently letting one win. Since `--trace` gets the chosen view whether it writes with the events or to its own file, it needs no special case here.

The rest lives in other files. `Console` will take the whole options and build a `BriefOutput`, and `SeparateOutputs` will send module output to stderr for brief as it already does for JSON. `TextOutput`'s line prefix of time and device gets pulled out into `Line` so the brief view can share it. A test should run a few cycles with one that fails. It should check that each cycle gets one line, that the failure line gives the reason, that an alarm raise gets its own line, that a summary line comes last, and that the module's lines land on stderr.